The POSIX and Windows consoles each carry their own copy of the Readln loop. Each reads in chunks and stops at a newline, at Ctrl-Z or at end of input. Each also declares its own kCtrlZ and kOutputUnusable constants. The two copies can drift apart. I want one shared definition of how a console reads to the end of a line, so both platforms treat line ends and end of input the same way.

Today TPosixConsole::Readln reads into a 512-byte local Chunk and scans each read for '\n' or kCtrlZ. It returns on a zero-byte read and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for input, treats EBADF as end of input, and throws EInOutError for anything else. The Windows Readln has the same scan-and-stop loop around ReadFile. I will move the scanning into a shared ReadLineUntilEnd in LineInput.h. It takes a reader callable that fills a buffer and returns the byte count, where 0 means end of input. Each platform then keeps only what differs between them, which is how a read fails and how it is retried. That seems better than a virtual read hook on TBufferedConsole, because only Readln needs it and a lambda keeps the error handling next to the file descriptor.

The POSIX lambda must loop internally. EINTR and poll retries go around again instead of returning 0, because 0 now means end of input. EBADF returns 0 where it used to return, and real errors still throw. The local kCtrlZ goes away. kOutputUnusable goes too; I still need to check that nothing else in this file uses it and where the shared definition lives. Tests should pin down that Readln stops at '\n' and at Ctrl-Z, ends on EOF and on EBADF, and gets past EINTR.